The extension unit's wIndex lives in one global for the whole driver image, with ExtensionUnitIndex as a second name for it. With two cameras attached, discovery on one overwrites the index the other uses, so register reads and writes can go to the wrong unit. The index should belong to each camera and be chosen by that camera's own probe. Unit tests and the diagnostic dump should read the per-camera value rather than a shared one.

Right now DiscoverExtensionUnit does a one-byte GET_CUR of the probe selector on kXuIndexUnit3 and then writes the file-level global XuIndex, setting it to unit 3 or unit 4. XuSet and XuReadRegister8 pass that global as the wIndex. The header declares it extern and adds an inline reference named ExtensionUnitIndex. ReadHighBandwidthFlag uses ExtensionUnitIndex, and the dump tool prints it. Because the value is shared across the image, the most recent discovery wins for every device. I'm moving it into CameraState as a USHORT XuIndex. The context member that holds that struct is now called Device, so callers write Context->Device.XuIndex. I'm removing the global and the alias rather than keeping the alias pointed at some default, because a leftover alias would quietly put the sharing back.

Every user has to move over with it. That covers the register helpers and XuSet here, ReadHighBandwidthFlag in the chip code, and the dump's text and JSON output. HighBandwidth and StillCaptureMethod are globals that also go away; their values are read from Device and from the Descriptors member instead. The header comments should describe the field rather than the old global. One thing to keep in mind: before discovery runs, the field holds whatever the context was initialised with, not unit 3 as the old global did, so discovery needs to run before any XU access, as IdentifyChip already arranges. The tests should check that a camera that answers unit 3 ends up with Device.XuIndex equal to kXuIndexUnit3, and that a camera without unit 3 ends up with kXuIndexUnit4, with register reads still working in both cases.